The test scene graph has no way to remove a node. A cancelled scene build now removes its top assembly and everything built below it, so tests cannot show that a cancelled import leaves the scene as it was. The fake needs removal that behaves like the real scene graph's.

The fake keeps every node in `nodes`, each with a `kind`, a `parent`, and for instances the `part` it holds. Parts also keep an `openElement` while a mesh is being built, and `BeginTriMesh` checks `Held(part)`. `BuildScene` now removes the top assembly when its watch says stop, and that includes an open mesh, so the fake must support the same `Remove` call. An unknown node should return `E_FAIL`. For a known node, I gather it and its descendants by repeatedly following `parent`, and I skip nodes whose kind is part, because parts are reached through instances and not through the tree. I erase every node I gathered and note the parts their instances held. Then I drop any noted part that a surviving instance still refers to, and erase the rest. Erasing a part discards its open element along with it.

Tests should cover several cases. A watch that stops partway through should leave `nodes` exactly as it was before the build, including when the stop comes while a mesh is open. A part shared with an instance outside the removed subtree should survive. Removing an unknown id should fail.